Loading rows from the SQL access layer into the embedded engine costs more than it should. Every delivered value is first turned into an engine value, so each text and each byte string is copied before the appender sees it. Rows should go into an appender straight from the SQL layer's values, without these copies. The stored result must match exactly what the current conversion path stores.

Today the loading source turns each `sql::Value` into a `duck::Value` with its local `ToEngine`. That copies `v.text()` into a string and `v.bytes()` into a `Blob`. Times become a `Timestamp` holding the wall time, so `unix_seconds + offset_seconds` in microseconds, with nanos cut by `/ 1000`. Only after that does `Appender::AppendRow(const std::vector<Value>&)` get the row. I plan to add an overload of `Appender::AppendRow` that takes a `std::span<const sql::Value>`. It switches on the kind and calls the matching `duckdb_append_*` function directly, using `duckdb_append_varchar_length` so that a NUL inside a text survives. It keeps the same closed and column-count checks and the same lock. The source side then gets `Advance` and `AppendTo` to use it.

The wall-time rule must stay in one place, so I move it into a header function, `WallTimestamp`, and both paths call it. Values still get converted to the column types, for example a time appended into a VARCHAR column. The test should load the same rows through both paths and check, with EXCEPT ALL in both directions, that the tables match. It should cover min/max integers, NULL rows, a text with a NUL, negative times, a too-short row, and appending after Close.